Picture-opening dialogs build their list of picture formats in more than one place, so the lists can drift apart. Every picture-loading dialog in the main window and the new-project wizard should offer one consistent format list, ready for the picture-preview open dialog.

Right now this file and the new-project wizard each carry their own copy of PictureOpenFilter in an anonymous namespace. Each copy turns PictureDialogFilters into Qt strings and joins them with ";;". The wizard is about to load its main image through the preview-capable prompt, OpenPictureName. That prompt lives beside GetOpenPictureName in the picture preview dialog module. So the natural home for the filter builder is that module, declared once in its header with a comment about the order: all formats first, then one entry per format. I am not keeping a private copy here. Once this file includes the preview dialog header, a local function with the same name would probably clash with, or shadow, the shared one.

So this file drops its copy, includes the header, and leaves its save and project filter constants as they are. I still need to check each call site here that uses PictureOpenFilter. They should now resolve to the shared function, and I should decide whether they ought to go through the preview prompt too. A test should pin down that the shared filter string has the combined all-formats entry first, then one entry per reader format, joined by ";;".